Opening an input device or FIFO works the same way in the evdev source and the keyboard source: check what the path is, open it without blocking, and on a character device attach libevdev. Each source keeps its own copy of that sequence and its own copy of the errno-to-status mapping, and the GPIO source has a third copy of the mapping. The copies can drift apart and give different statuses or messages for the same failure. The opening and error mapping should live in one place, with the same results for callers as today.

Today EvdevSource::Open calls stat on the path and sets fFifo from S_ISFIFO. Anything that is neither a FIFO nor a character device gets "neither an input device nor a FIFO" and B_BAD_VALUE. It then opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC and returns B_OK at once for a FIFO. Otherwise it calls libevdev_new_from_fd and, if that fails, reports "not an input device" and closes. A file-local open_error maps ENOENT, ENODEV and ENXIO to B_ENTRY_NOT_FOUND, EACCES and EPERM to B_PERMISSION_DENIED, and everything else to B_IO_ERROR. KeyboardSource has the same code almost word for word. GpioSource has its own open_error with an extra EBUSY branch.

I will move the sequence into a shared EventDevice::Open that takes the path plus pointers to fFD, fFifo and fDevice, and expose the mapping as EventDevice::OpenError. Each source then returns early when the status is not B_OK or the path is a FIFO, and keeps only what is its own. For EvdevSource that is the clock setup and the optional grab. The grab now declares its own int result, because the earlier one goes away. I prefer a free helper over a shared base class. The GPIO source only needs the mapping, and the sources differ in what they do after opening.

Two details need care. First, the old path called Close() when libevdev_new_from_fd failed, and the callers no longer do that after a failed open. So the helper has to release the descriptor itself and leave fFD and fDevice in a state Close() tolerates. Second, I still need to check that the shared OpenError keeps GpioSource's EBUSY case, "the line is used by another program or driver" with B_NOT_ALLOWED. Otherwise GPIO users lose that message.

A test should cover each outcome: a missing path gives B_ENTRY_NOT_FOUND; a regular file gives B_BAD_VALUE with the same text; a FIFO gives B_OK with fFifo set and no libevdev device; a character device that is not evdev leaves no open descriptor behind.